The search response builders quietly throw away the result of protobuf parsing. A corrupt or truncated body comes back as an empty-looking response, and callers cannot tell it apart from a real empty result. Callers need a way to learn whether the body actually parsed, so they can report malformed data instead of showing nothing.

Today buildPlaceSearchResponse calls parseFromBytes on the message and ignores whatever it returns. It then fills the DIruPlaceSearchResponse from whatever state the message is in. The same pattern repeats in the navigation, input tips, geocode, regeocode, bus line, bus stop and district builders. So a failed parse and a genuinely empty result look the same to callers. I'll add an optional bool* parsed out-parameter and write the parse result into it when it is non-null. That keeps the shared_ptr return type, so existing call sites only need the extra argument, and a null pointer keeps today's behaviour. Returning nullptr on failure would break callers that dereference the result. Switching to a pair or optional would touch every caller more heavily.

Every builder needs the same signature change for consistency, and the declarations and call sites still need a look. A test should check that a valid body sets *parsed to true and a garbage body sets it to false. It should also check that passing nullptr doesn't crash and still returns a response object.